Several sources, including this one and a few test files, no longer match the layout the project's code formatter produces. Running the formatter rewrites short switch cases, wrapped calls, small inline member functions and long stream chains, so every unrelated change picks up formatting noise and reviews get harder to read. Bring these files in line with the formatter's output, so that running it leaves them untouched. Nothing about what the code does should change: same values, same text output, same test behaviour.

The file holds the helpers that turn a `FieldEntry` into something shown: `PowerNameText`, `ShownValueOf`, `AppendEscaped`, `AppendListingValue` and `AppendCellText`. They work. Their layout, though, is a mix of styles. Many switch cases put a one-statement body on the lines after the label, as in `case FieldShape::Link:` followed by a `return`. Yet in `AppendEscaped` the backslash, `\r` and `\n` cases already sit on one line. The `std::find_if` call in `PowerNameText` wraps with arguments aligned under the open parenthesis. There is also a stray double blank line before `AppendEscaped`. The formatter would rewrite all of this, so the file is not formatter-clean.

The cause is drift, not a bug. The formatter's settings probably allow short case labels on one line and use a column limit around 120, and these sections were hand-wrapped to another convention. I would rather apply the formatter mechanically across the affected files than hand-tune each spot. Hand edits would drift again. Wrapping regions in format-off markers would only hide the mismatch and add clutter. So I accept the formatter's choices even where they look odd. For example, in the item page test it breaks `QTest::newRow(...) << "Edit8"` after the first string literal. I also let it expand the one-line template members `Byte`, `Word`, `Power` and `Gender` in the binder header into full brace blocks.

What stays multi-line is decided by the formatter, and I check that those spots still read right. In `ShownValueOf`, the `FieldShape::Power` case has an `if` with an init-statement and two returns, so it keeps its block form. Grouped fallthrough labels such as `Text` and `RecordName` stay on their own lines ahead of the label that carries the body. The `Type::Text` case in `AppendListingValue` has a loop, so it keeps its body lines too. In the layouts test, `Plant`'s `FieldShape::Power` case has a trailing comment, and it remains split the way the formatter leaves it.

The main risk in a pure reformat is an accidental change in meaning, so I check the control flow, not just the whitespace. Every `return` and `break` must stay attached to the same label. In `AppendEscaped` the quote case still appends either the escaped or the plain quote depending on `EscapeQuotes`, then returns. `AppendCellText` still writes "true"/"false" for flags, and `AppendListingValue` still writes "yes"/"no". No case may gain or lose a fallthrough when collapsed onto one line. I do the same check in `Plant` and `ValueOf` in the test helper.

Other files need the same treatment so the whole tree is consistent: the layouts test data rows, the item page test, and the binder header. I only touch what the formatter rewrites. No identifiers, strings or data values change. That includes the expected tab-order list in the item page test, where only the column alignment moves.

No new behaviour means no new test. The existing layout, item page and export tests should pass unchanged, and that confirms nothing shifted. What actually pins this down is that running the formatter over these files afterwards produces no changes. If the project has a format check it should now pass; otherwise that check is worth adding so the drift does not come back.